When a user types into a status grid cell and, before pressing Enter or leaving the cell, triggers something that saves the pending edit or writes to the database (a fill, an undo or redo, a template change), the typed text is silently lost. Running a multi-row step while a row is being edited can also let the step's rollback take the user's edit with it. The user's in-progress edit, including text still in the cell editor, should be saved as its own change before any such write runs. Every reported SQL or post failure should also be counted.

Today `post_pending_edit` checks that `fdq_sm` is in `dsEdit` or `dsInsert` and that `Modified()` is true, then posts. Text that sits only in the grid's cell editor has not reached its field yet, so the dataset does not count it as modified. The edit is either skipped or posted without that text. The dataset side is gaining `UpdateRecord`, which has every data link write what it holds. `Post` and `check_browse_mode` now call it too. `Post` alone is not enough for me, though, because I check `Modified()` before I ever reach `Post`. So I return early unless the state is edit or insert, call `fdq_sm->UpdateRecord()`, and only then test `Modified()`. A refused post is still reported by the post-error handler.

The second gap is the actions. `action_t` bumps `action_depth` and goes straight on to reset `action_failed` and `refresh_pending` and to work with the connection. A pending grid edit is still open while the action's statements change rows under it, and a rollback of the action could drop it. For the outermost action only, I post the pending edit first and only then raise the depth. That way the post happens on its own, before the action's state is reset, and a nested action just increments and returns. `run_write` outside an action has the same problem, so it posts the pending edit before executing. Inside an action it must not do so, because the outermost action already did. I keep the existing early return for an action that has already failed ahead of that.

I also count failures in both `report_sql_error` and `fdq_smPostError` through a `failure_count` member, which probably needs declaring in the header. That lets callers and tests tell that something was refused without inspecting message boxes. Tests should cover three things. Text typed into a cell without Enter should be stored when a fill or undo runs. A failing action should roll back its own statements but keep the user's separately posted edit. An edit cancelled with Esc should leave no record and no post.